The emulated VGA has no VESA BIOS extension modes. Programs that want higher-resolution packed 256-colour or direct-colour (15, 16, 24-bit) graphics cannot run, because the card has no memory beyond the 256 KB of planes. It also cannot show such memory through the 64 KB window at A0000h or render it. We want the VGA to offer these modes. They need linear video memory reached bank by bank through that window. The display should show the pixels, and the BIOS pixel services should work in 256-colour modes.

Today the video header describes each mode with a Layout and a ModeInfo. Neither can express a VESA mode: there is no pixel depth and no 100h-and-up mode number. The Card holds only the 128 KB flat `ram` and the planes, so there is nowhere to keep a multi-megabyte framebuffer. `program_ega_vga` sits inside an anonymous namespace in the mode-setting code. Because of that, whatever sets a VESA mode cannot reuse it to load the registers and DAC.

I'll add a new layout, svga, and give ModeInfo `bits_per_pixel` and `vesa_number`. The Card gets a `std::vector<uint8_t>` for the extra memory, plus a window flag and a bank number. I'm using a vector rather than another fixed array because 2 MB (`svga_memory`) would bloat every Card. Adapters other than the VGA need not pay for it; the vector is probably only sized when VESA support is set up, which still needs a look. The memory-access path checks the window flag before the EGA planar path. It maps A0000h–AFFFFh to bank × 64 KB plus the offset. Reads outside the memory give FFh, and writes there are dropped. I'll expose `program_ega_vga` so the VESA code can program the base VGA state. `set_mode` must clear the window flag and bank so a normal mode change falls back to planar access.

The renderer handles 8-bit pixels through the DAC and `pel_mask`, 24-bit pixels as BGR, and 15- and 16-bit pixels expanded to 8 bits per channel. It stops at the end of the buffer. Put_pixel and get_pixel only handle 8-bit pixels and ignore other depths. Tests should cover: bank switching and how an address maps to an index; reads past the end returning FFh; each colour depth decoding correctly; and the window flag being cleared after an ordinary `set_mode`.